The code that picks a port's transport (sim://, tcp://, rtu+tcp://, tls://, or a serial device) is tied to pybind11 today. It takes the constructor's baudrate and options as Python handles, reports failures by setting a Python exception and returning null, and reads the line keywords inside each transport factory. As a result the link engine cannot be built, used or tested without Python. I want the link layer to be free of Python, reporting failures as LinkError. Python users should see the same kinds of exception and the same messages as they do now.

Right now make_transport does three jobs. It inspects the port text. It reports a bad port through set_error(ErrorKind::Link, ...) and returns null. It hands the pybind11 baudrate and options straight to make_tcp_transport or make_serial_transport. The TCP and serial factories each call line_settings themselves to turn those Python values into a LineSettings. This is why pybind11 and Python.h reach into transport.h and errors.h, and why none of these files can move under a Python-free link/ tree.

I'll split the job into two steps. First, choose_port only reads the port text and returns a PortChoice. That is either a sim name, or a LineSettings with kind, device, host, tcp_port and the TLS files filled in. Anything malformed throws LinkError, and the "no transport for port ..." messages stay as they are. I'll set given.device = port before the scheme branch, so both network and serial choices carry it. Serial keeps the kind that LineSettings starts with. That should be PortKind::Serial, since make_line_transport dispatches on it, and I need to confirm it. Second, make_line_transport builds the TCP or serial transport from finished settings. A cheaper option would be to keep one make_transport and just swap pybind11 handles for a C++ options struct. But the keyword parsing, and its TypeError/ValueError reporting, really belongs in the bindings. So the Python-facing make_transport moves into line_arguments.cpp. There it calls choose_port, returns the sim transport or runs line_settings on choice.line, then calls make_line_transport. It catches LinkError and converts it with set_error(failure.kind(), failure.what()).

Some edge cases. An empty sim:// name still fails with its own message. An unknown scheme, or an empty port, still fails with the kinds list appended. The serial factory must now throw, both for a modbus_new_rtu failure and in builds without libmodbus. Those errors will now come up through the catch in the bindings rather than being set directly. TLS query errors still go through the same error path.

Other work needed: update includes to link/link_error.h and friends, strip pybind11 from transport.h, and update the factory signatures in tcp_transport.cpp and serial_transport.cpp. Tests should check that every malformed port gives the same LinkError text as before, both through Python and as a thrown LinkError from choose_port. They should also check that tcp/tls choices carry host and port, and that serial choices keep the device and then pick up their baudrate from the keywords.